The test helper that describes an Anki package to build is called a "spec", and its variables are named `spec` throughout the package tests, the read benchmark and the builder. That reads as if it were a specification of the format. It is really just what one package holds: its schema, decks, notes, media and whether the database is in WAL mode. The struct should be renamed, and its variables with it, so the name says it holds a package's contents. The package-building and package-reading behaviour must stay exactly the same.

Today the test support declares `AnkiPackageSpec`. It holds a nested `Schema` enum with `kLegacy` and `kCurrent`, a nested `Note` made of HTML fields and a deck id, plus a flag that the GRE fixture sets for a cloze note. It also holds the decks, the media pairs, the schema and `isWal`. The builder functions `CollectionImage`, `PackageEntries` and `WritePackage` take it by const reference, and so do the internal helpers `LegacyCol`, `CurrentCol`, `InsertNotes` and `MediaMap`. In the package tests, `GreDeck` fills one in, and some tests tweak it before writing it out. The benchmark's `BuildPackage` does the same with ten thousand notes.

The trouble is the name alone. "Spec" suggests a format specification or a set of requirements. This value is neither: it lists what goes into one package file, and the builder turns that into a database image and zip entries. Someone reading `spec.notes[1].deckId = 1` could fairly wonder whether they are changing a rule or a piece of data. "Contents" says plainly that this is the data being packed. The header comments also refer to "the collection database of `spec`" and "an export of `spec`", and those comments should use the new word too.

I'll rename the type itself rather than add an alias under the new name. Every user is in the test and benchmark code, so there's no outside caller to protect. Keeping both names would leave readers with two words for one thing, which is the confusion I'm trying to remove. Along with the type, the parameters and locals named `spec` become `contents`, and the test file's `Schema` alias now points at `AnkiPackageContents::Schema`. The `dummy` and `real` variables in the newest-collection test keep their names and only change type.

Everything that names the type or its nested enum has to follow. That means the builder header and source, the package test file, and the benchmark's `BuildPackage`, its `static_cast` to the schema enum, and its two `Arg` registrations. The benchmark's `SetLabel` ternary gets longer with the new qualifier, so I'll wrap it to keep within the line width. I'll also search the rest of the project for `AnkiPackageSpec` so nothing is left behind. Separately, the comment on `TrashDir` says "freedesktop trash specification", and I'll reword it to "freedesktop.org trash standard" while I'm at it.

There are no edge cases in behaviour here. The SQL, the zip layout, the media map and the note ordering are untouched. The parameterised schema suite still runs over `Schema::kLegacy` and `Schema::kCurrent`. The enum's underlying values don't change, so the integer round trip through `state.range(0)` in the benchmark works as before.

For tests, nothing new is needed, because this is purely a naming change. The proof is that the builder, the package tests and the benchmark all compile. The existing assertions should still hold as they are: the flattened records match `kGreRecords`, a package written as `download.zip` is still read, and the tool still reports `gre.colpkg:4: empty word` for the note with an empty first field.